The test harness cannot tell whether the plug-in leaks kernel handles, GDI objects or windows across repeated instances. Under Wine 8 the usual Windows counters report zero. A failing long-running test also prints its whole call log, which is far too much to read. Tests need trustworthy resource counts and a shorter failure transcript.

The harness header has helpers for driving dialogs and a PluginTest fixture that tracks instanceLive and pluginLoaded, but it has no way to ask what the process holds. A test that runs many New/Free cycles wants to compare handles, GDI objects and USER objects before and after. GetProcessHandleCount and GetGuiResources are the obvious calls, but under Wine 8 they return 0, and a zero would hide any leak. So I'll declare ProcessHandleCount, GdiObjectCount and UserObjectCount. Each tries the Windows call first and falls back when it answers 0: to the process's entries in the system handle table, to the live entries of Wine's GDI object table, and to the windows the process owns, top-level and child. The counts still jitter. Wine creates objects lazily and a paint may be under way, so the cycling test should sample several times and keep the least, and allow a small slack.

Long tests also make TearDown's transcript dump huge. I'll add a transcriptTailLines member that defaults to 0, meaning the transcript prints whole as it does now. When it is set, only that many lines from the end are printed. A test should check that the tail cut is right at its edges: the tail covers the whole transcript, a tail of exactly N lines, and a transcript with no newline at all.